Pawn-structure evaluation costs more than it should on every node. A pawn hash probe touches more than one cache line, and the table sits in an ordinary static array, so probes scattered across it keep missing the TLB. After a probe, the passed-pawn terms walk all eight files even when there are no passers. They also read the knight and bishop attack maps, which the pawn code should not assume are already filled. I want the pawn evaluation to be cheaper per node and to give exactly the same scores, stored structure and hit/miss counters as today.

Today PawnEval04 probes PawnHashArray at key & 0xFFFF. On a hit it copies the stored fields back into the evaluator. On a miss it computes the fields and stores them. Each entry holds several u64 fields, including three whole-file masks (openFiles, noWhitePawnFiles, noBlackPawnFiles), plus i32 doubled-pawn counts and padding between mixed-size members, so it spills past 64 bytes. One probe can cost two memory accesses. The array has 65538 entries and is reached through a 16-bit index, so hits spread across the whole table and across many small pages. Step 13 and step 14 then loop f from 0 to 7, skip files with rank 0, and use WKnightAttacks, WBishopAttacks and their Black counterparts.

The entry carries redundancy I can drop. The file masks only ever cover whole files, so each fits in one bit per file. I keep two u8 sets and rebuild the u64 masks by multiplying by 0x0101010101010101. OpenFiles is the intersection of the two sets. That matches what the existing test already checks for all three masks, so I expect it to equal the stored value today, though I still want to confirm how OpenFiles is first computed. The doubled counts fit a byte. I also reorder the members to remove the padding, make the struct alignas(64), and add a static_assert that it is exactly 64 bytes. I could instead put the cache line first and leave the fields alone, but then the entry would still cost two lines.

For the TLB side, the table moves into memory from MapLargeTable, which also serves the large attack tables. I exit with a message if the mapping fails. PawnHashArray becomes a const pointer initialised at static-init time, so a few things need a look. MapLargeTable must not depend on other statics that may not be built yet. The mapping must come back zeroed, as the static array was, or a blank entry could look like a hit. Every use of the array must still compile now that it is a pointer rather than an array. PosEval can then prefetch the entry early, because the probe only comes later in the evaluation.

For the passers, I turn WhitePasserRanks and BlackPasserRanks into one bit per non-zero byte and walk only the set bits. The fold only ever spreads bits downward by at most seven places, so no bit leaks into bit 0 of a neighbouring byte. Reading the bytes with memcpy does assume little-endian order, with byte f landing in bits 8f to 8f+7. I use memcpy for the rank copies as well.

The passer terms need the attack maps. When any passer exists and AttackMapsReady is false, I call AttackMasks first. AttackMasks sets the flag, and it has to be cleared whenever a new board is evaluated, which probably happens in PosEval and still needs checking. Otherwise stale maps would count as ready.

The tests that read entry fields switch to the accessor functions. A test should pin down several things. The entry is 64 bytes. The rebuilt masks agree with the pawns on every file. Hit and miss evaluations give identical scores, passer ranks and counters. The passer scores match the full eight-file loop, including positions with no passers, and positions where PawnEval04 runs before the maps have been built.